Running the scan command writes one stderr line per cell ("VobID: …, CellID: …, Interleaving: …"). A disc has hundreds of cells, and the JSON report already lists every one of them, so the default output is mostly noise. There is also no way to make a scan quiet for scripts. The wanted behaviour is this. By default the cell lines are left out, while the usual progress lines such as "Scanning VOB file: …" stay. With -v the cell lines come back. With -q only warnings reach stderr. The JSON on stdout must be the same at every verbosity.

Today the scan test helper RunScanOn calls RunScan with only source, json and full set, so it always runs at whatever the default is. The terminal host has just a boolean verbose, and that flag only controls status panels and the Source/Destination labels. Every log line from the engine gets through unless it repeats the message just shown. So the scanner's line per cell lands on stderr even though the report carries the same data. The terminal host is gaining a three-level Verbosity (Quiet, Normal, Verbose). At Normal it drops cell-detail lines, meaning captions starting with "VobID: " or "Demuxing: VOB ID: ", unless they are warnings. At Quiet it keeps only warning log lines and warning or error messages, and it turns off the progress display.

Filtering on the caption text in the host, rather than teaching the scanner not to log, keeps the engine and the desktop log unchanged. Only what reaches the terminal differs. The same filter also covers the demuxer's line per segment. The scan command's options need a verbosity field that gets passed through to the host it builds. I'll have the helper take that field with Normal as the default, so existing callers keep their behaviour.

The test should use the pal_4x3 fixture and a specific cell line, "VobID: 001,  CellID: 004,  Interleaving: 0". At Normal that line must be absent while "Scanning VOB file: VTS_01_1.VOB" is still present, which shows that ordinary info lines survive. At Verbose the cell line must appear. At Quiet stderr must be empty, because this clean fixture should produce no warnings, and stdout must match the Normal run byte for byte, which shows -q does not touch the report. While I'm in the JSON test I'll also pin "schemaVersion" to 1, since the info report asserts that now too.